The exception test has its own private helper that waits for the next modal message box, inspects it and then always closes it so a failed check cannot hang the test. The race-screen test now needs the same thing: a finish that ranks opens a modal name dialog, which is a QDialog rather than a QMessageBox, and someone has to accept it. Tests should share one helper that works for any kind of modal window, instead of each keeping its own copy.

In the exception test, whenBoxOpens starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. Once it finds a box, it stops and deletes the timer, passes the box to the callback and then calls done(QMessageBox::Ok), so the box closes even when a check inside the callback fails. The race-screen test now needs this too, because Timer1Timer reaching a ranking finish opens a name dialog that blocks until it is answered. That dialog is a QDialog, and the QMessageBox cast would never match it.

I am moving the helper into a shared modal.h as a template, whenModalOpens<T>, so each caller names the widget type it waits for. The exception tests use QMessageBox, and the race test uses QDialog and calls accept() in its own callback. The old helper closed the box itself with done(QMessageBox::Ok), and that value means nothing for a general dialog. How the shared version closes the window, and whether it still closes it when the callback has already done so, is decided in modal.h, and I need to check it there. A plain copy-paste into the second test would leave two copies to drift apart.

This test file then no longer needs QTimer or <functional>. Its three call sites only change name and gain the <QMessageBox> argument. The tests should still show two things: the box's title, text, format, icon, buttons and ApplicationModal modality come through, and once it is closed, activeModalWidget() goes back to null and the next event is handled.